The dialogs that edit a value write their result straight into the main window or the interpreter, so each one is tied to the globals of the form that opens it. The memory-cell editor should instead report the chosen value back to its caller, which then stores it. The colour, speed, buffer-size and file dialogs should do the same.

Today TMemoryWin::ModifyCell just forwards the address to ModifyWin->ModifyCell. The dialog then reads the current cell and writes the new one itself, and it probably repaints memory as well. That couples the dialog to MainWin->Interpreter, the same way ColorWin once set MainWin->TextColor from its Ok handler. Across the project, dialogs are moving to an Ask pattern: the caller passes in the current value and gets back an optional result, with nothing returned if the user cancels. I follow that pattern here.

ModifyCell now does the work itself. It opens a TModalScope of kind Dialog, reads the cell through Interpreter.GetCell with the address narrowed to uint16_t, and passes the address and current value to ModifyWin->Ask. Only when a value comes back does it call SetCell and then PaintMemory. The modal scope is my addition; the dialog may have set one up internally before, and that needs checking. ModifyWin also needs an Ask that returns an optional, and its old write-back code has to go. Tests should confirm that Cancel leaves the cell unchanged and skips the repaint, and that Ok stores the value and repaints.